Removing many letters from an operation list at once, through "Tout supprimer", "Vider", a full selection followed by "Supprimer", or a multiple delete in reception, is slow and noisy. The views get a flood of notices and re-sorts instead of a single update. Re-sorting a list should also reach the views as one change, with selections and persistent indexes following their rows. The list model needs a way to take a set of operations out in one pass, and a way to apply a new order of the same operations. Unit tests should fix that behaviour.

Today the list model offers `retirerLigne(int ligne, bool supprimer)`, which takes out one row and optionally deletes the operation. A caller that clears hundreds of letters probably loops over it. Each iteration then sends its own rowsRemoved, and every slot listening to the model, such as sorting, counters and the table header, reacts each time. Reordering probably has the same cost when it is done by moving rows one by one. The fix lives in the model: `supprimerOperations`, which takes a list of operations, and `reordonner`, which takes a new order. Beside them I want tests in this test class, driven through `QAbstractItemModelTester` in QtTest mode so that any inconsistent notice fails the test.

For removal, the model should group the marked rows into runs of consecutive rows and send one begin/endRemoveRows per run, working from the bottom up so the row numbers of runs still to remove stay valid. Past a number of runs, per-run notices cost more than they save. So the model falls back to a single reset once the runs exceed PLAGES_MAX_AVANT_REINITIALISATION, which is 32. The data table pins that boundary. Rows {5,2,3,4}, given out of order, form one run and give one notice. Rows {0,4,5,9} form three runs and give three notices. All ten rows give one notice. Every other row of 80 gives 40 runs, so zero rowsRemoved and one modelReset. An empty list gives no signal at all.

I add an operation that is not in the model to every request. It must be ignored silently and must not trigger a notice. A persistent index on the first kept row, column 1, must land on that operation's new row, but only when no reset happened, since a reset invalidates it. When every row is removed there is no kept row, so the test guards with `gardee < lignes`. The operations are owned by `unique_ptr`s in the test. That turns "taken out, not deleted" into a real check, because a model that freed them would cause a double free. The final call that empties the list covers the same point for the remaining rows.

For reordering I considered sorting in place with moveRows. A single layoutAboutToBeChanged/layoutChanged pair, with the persistent indexes remapped, is simpler and gives the views exactly one event. The input has to be a true permutation of the current list. A wrong size, a duplicate with the right size, or a foreign operation must all be rejected without a signal. The size check alone misses the duplicate case, so the implementation needs a real membership count. Applying the current order again must also be a no-op.

The reorder test builds four operations and asks for the reversed order. It checks that the invalid orders leave row 0 untouched and that the valid order gives one layoutChanged. It then checks that the persistent index at row 0, column 2 moves to row 3 and keeps its column. Finally it removes everything so the test owners free the operations.

Outside this file, the window and reception callers have to switch to the new calls, and their own tests count one removal notice, or one reset, per user action. The test file needs `<vector>` for the owning containers.